Several places in the code base each carry their own private routine for reading a whole file into a string, and they behave differently on failure. I want one shared way of reading a whole file, so that "cannot be read" is reported the same way everywhere and the copies stop drifting apart.

Today the SBEM run keeps a local ReadWholeFile in its anonymous namespace. It opens the path in binary mode and returns whatever it could read, or an empty string if the file will not open. ToolSucceeded reads the ".err" report through it and counts the run as a success only when the text is non-empty and contains kSuccessMark. Elsewhere the same job is done by a bool-and-out-parameter helper in the app layer, by inline stream reads in SbemSimResults::Load and LineReader::Open, and by a differently signed ReadWholeFile in the batch plan. That batch-plan function I am renaming to ReadNamedFile so it stops clashing with the shared one.

I am moving all of these callers onto the shared routine in the platform InputFile header, which returns an optional string. It also has to be usable from this file's namespace. Here I delete the local helper and use value_or(""). An unreadable .err file then still reads as empty, so a missing report still means failure. I could keep the local copy, but that defeats the consolidation. Tests should pin down that a missing .err, an empty .err, and a .err without the mark all give false, and that one containing kSuccessMark gives true.